The item slot sound test covers only the cases where no sound can play: a prototype with no table row, and playback outside a zone. Nothing checks that, inside a loaded zone, the chosen sound actually reaches the sound manager, or that a zone id of 0 still counts as no zone. That in-zone path needs a regression check.

Right now SlotSoundIds checks that ItemSlotSoundId maps prototypes to sound ids, that 0x063e0077 has no row, and that PlayItemSlotSound returns 0 outside a zone. The part that matters in play is not tested: whether PlayItemSlotSound sends the id on to the sound manager once a zone exists. I want to build a QelGameZone, set m_bZoneLoaded, and leave m_nZoneId at 0 at first. That is a loaded zone with id 0, which the function should still treat as no zone and return 0. Then I set the id to 7 and expect 41 for 0x063e0117. The id with no row should still return 0.

To see what actually plays, I'll use guitest::RecordingSound from the GUI test support, which means a new include. I scope it and the zone to one block, so the recording is complete before I check it. The key assertion is that exactly one entry, "sound 41", was recorded. That shows the zone-id-0 call and the no-row call reached nothing, and that the return values match real playback.